The capture's ticker, which keeps the WAV file growing while the sound server sends nothing, runs as a hand-rolled thread that waits on a mutex and condition variable and has to be joined on stop. It should use the same serial-queue machinery the capture already uses for audio. Stopping it must still guarantee that no tick runs afterwards and that nothing more reaches the audio queue, so the file hand-over stays clean.

Today startTicker spawns a std::thread. That thread loops on tickerWake_.wait_for with tickEvery until tickerStop_ is set. On each wake it compares edge_.now() with the previous time, and if the gap exceeds frozenAfter it posts timeline_.frozen(from, until) to the audio queue. It then posts a release, which is skipped on the audio queue if fileReleased_ is set. stopTicker sets the flag under tickerMutex_, notifies the thread and joins it. That means the class carries a mutex, a condition variable, a flag and a raw thread just to get a periodic callback. I want a SerialQueue named "looptap.ticker" that re-arms itself with asyncAfter(tickEvery). The state is a ticking_ flag and a lastTick_, and both are touched only on that queue, so they need no lock. startTicker sets them on the queue and schedules the first tick. tick() returns at once if ticking_ is false; otherwise it does the same frozen check and the same release post, then schedules the next tick.

stopTicker becomes a sync that clears ticking_. Because the queue is serial, once sync returns no tick is in progress. Any tick still waiting on a timer will find ticking_ false and post nothing. That keeps the old promise: after stop, no tick runs and no more work goes to the audio queue. A pending delayed tick may still hold `this`, so ticker_ has to be declared last and therefore destroyed first. The header loses <condition_variable> and the old members. A test should pin down that nothing is posted after stopTicker, and that a long pause between ticks still reports frozen with the right bounds.